When a TFTP client repeats its write request because the server's first answer (ACK 0 or OACK) was lost, the server ignores the repeat. An upload never retransmits on its own, so that upload simply stalls and times out. A repeated write request that has not yet received any data should get the first answer again, without a second session or a second "connected" event. We also want evidence that a flood of malformed packets, sent to the listening port and to a live session, does not corrupt or stop a transfer. Parameterized test cases should print their names rather than raw bytes.

Today `acceptRequest` compares an incoming request against every live session. It checks request, mode, peer address, peer port and file name. On a match it just returns. The existing test RepeatedRequestMakesNoSecondSession pins the "no second session" half, and that part is right. The other half is wrong for uploads. The server answers a write request with ACK 0 (or an OACK) and then waits for DATA 1. If that answer is lost, the client retries the request, gets silence, and eventually the session times out. A download doesn't suffer the same way, because the deadline repeats its first data block anyway.

So on a match the server should hand the repeat to the session. The session re-sends its first answer only if it is still active, is a write session, has received no block yet, and has something buffered to send. That means the ACK 0 path has to keep its packet in the send buffer instead of going through a one-shot sendAck. Keeping the "no new session" rule and re-sending from the existing one is better than letting a second session start. A second session would fight the first over the same file and emit a second `tftpConnected`.

The test for this belongs next to RepeatedRequestMakesNoSecondSession. The client sends the write request, gets ACK 0, sends the same request again and must get ACK 0 a second time. It then sends DATA 1 "cfg" and gets ACK 1. The test should require that the final code is success and that `tftpConnected` appears exactly once among the codes. It should also check that the file holds "cfg". Counting the connected events pins the single-session rule from the event side as well.

While I'm at it, I want a robustness test, because the repeat path now does more than return. A read of a 1500-byte file starts, and the first block is received. A second raw client then sends 2000 mutated packets, alternating between the listening port and the session's port. Each packet is built from a set of seeds: a write request with blksize, a read request with tsize, an ACK, a DATA, an ERROR and an OACK. Each gets three random byte overwrites and a random truncation. The generator uses a fixed seed so any failure reproduces. I'll shorten the server timing with SetTiming so retransmissions come quickly.

The edge case is that the flood can fill the session's socket buffer and push out our own ACKs. So the test must behave like a real client. It acknowledges the highest contiguous block and ignores duplicates, letting retransmission recover. It stops when a receive comes back empty. Every packet the client does get must decode as DATA, so any stray reply aimed at our client is caught. Some of the stranger's requests will open sessions of their own, so "done" means a success event for our session number, not any success. After a short final block the test waits for that event. It then checks that the bytes match, that the session succeeded, and that the server is still listening.

Finally, gtest prints parameter structs as raw bytes in test names and failure output, which is unreadable. I'll add a `PrintTo` for `RefusalCase` that prints its name. The other parameterized suites want the same treatment in their own files.